The 3D build progress readout shows text like "3 of 12", but it is assembled from a hard-coded English fragment, so translators cannot localize it. That holds for this file and for similar labels elsewhere in the app. The progress text should be translatable, with the numbers placed through a format string. Then languages with different word order or wording render it correctly.

Right now drawNextStage builds m_progress by gluing QString::number(stage.number), a literal " of ", and QString::number(m_stageCount). No translator can see or reorder that. BuildView3D is probably not a QObject, so plain tr() isn't available here. The lightweight option is a file-local struct that carries Q_DECLARE_TR_FUNCTIONS(BuildView3D), which needs QCoreApplication included. That gives a stable translation context named after the class and doesn't touch the class's declaration. I'll use a single "%1 of %2" string filled with .arg() instead of translating the " of " fragment alone, because the whole phrase has to be translatable as one unit.

The same pattern belongs in the simulation, race, and template label code. There, the axle suffix becomes two full strings rather than a concatenated fragment. Panels that already are widgets just switch to tr().

A test should check that, with no translator loaded, stage 3 of 12 still yields exactly "3 of 12".